The MemoryIndex methods (search, search_arrays, first_with_ids, set_usage, replace) and the constructor take their arguments by the older tuple-and-dict convention. They pay for that on every call, and search is the hot path. Their argument errors also read differently from the module's own functions. replace rejects keyword arguments even though its signature names position and record. I want these methods to take arguments the same way the module-level functions do: cheaper calls, one consistent style of TypeError, and keywords accepted wherever the documented signature names them. Keyword-only and optional parameters must keep their current meaning.

Today each of these methods is registered with METH_VARARGS | METH_KEYWORDS and parses with PyArg_ParseTupleAndKeywords. The format strings carry the shape: "O|O$OO" for the two search methods, "O|O" for first_with_ids, "O|OO" for set_usage, "|O" for the constructor. replace is the exception. It is METH_VARARGS only and uses PyArg_ParseTuple, so replace(position=0, record=r) fails. The module's free functions already go through the shared binder: a Signature table plus bind_arguments over vectorcall arguments. That means two argument conventions live side by side in the extension, and their error texts differ.

The cause of the gap is that the binder only understands "every parameter is required and positional". bind_arguments rejects more than count positionals and demands all count slots filled. To move the methods over, Signature needs two more numbers: how many parameters are required, and how many may be given positionally. With those, search becomes {"query", "top", "stats", "offset"} with 4 parameters, 1 required and 2 positional, which keeps stats and offset keyword-only as the "$" did. set_usage is 3, 1, 3. replace is 2, 2, 2, and that is what lets it finally take keywords. The positional-overflow message needs a "takes from N to M" form when required differs from positional. raise_missing and the final check should look only at the required slots. The existing free-function entries get required == positional == count, so their behaviour stays as it is.

I'm extending the existing binder rather than writing a second small parser for methods or keeping PyArg_Parse*. One table-driven path gives every callable the same messages. It also lets the methods switch to METH_FASTCALL | METH_KEYWORDS, which skips building the argument tuple and dict. The constructor is the awkward one, because tp_init always receives a tuple and a dict. For it I'll add a tuple-and-dict entry point that flattens the dict into a kwnames tuple and forwards to bind_arguments. That keeps a single implementation of the rules. The parameter names must be interned once at module initialisation, the same way the free functions' names are, and failure there must abort module creation.

Edge cases: absent optional parameters come back as nullptr. The search arguments and first_with_ids' offset already started at nullptr, so count_argument sees the same thing as before. set_usage used to default loaded and referenced to Py_None, so I map nullptr to Py_None there to keep "absent" and explicit None equivalent. MemoryIndex() with no argument must still build an empty index. Passing stats as a third positional to search must fail with the from-to message rather than bind silently. Unknown or duplicate keywords should be handled by the binder's existing keyword loop, which I'll check still indexes only within count. Failures from the binder are turned into exceptions through check, inside guarded.

Outside the binder source and this file, the free-function Signature initialisers need the two new fields. The method table flags change to METH_FASTCALL | METH_KEYWORDS, replace included, and each method's C signature changes with it.

Tests should pin down:
- replace called with keywords;
- search(query, 5, stats) raising the "takes from 1 to 2 positional arguments" TypeError;
- stats and offset still accepted as keywords;
- missing required arguments named in the error;
- set_usage with no counts, and with explicit None, leaving the counts untouched;
- MemoryIndex() and MemoryIndex(memories_json=...) both working;
- an unchanged message for a free function given too many positionals.